In the end-to-end test that reopens "The Lantern Ferry" across openings and checks that the Sites panel lists this opening's smart mode, failures inside helper steps do not stop the test. Opening a book, going to Sites, or double-clicking a row can fail an assertion inside the helper, and the test body then carries on against a window in the wrong state. That produces cascading, misleading failures, or crashes on null or absent objects. A failure in any of these steps should end the test right there, so the first reported error is the real one.

This parameterized test drives a full flow. It opens the ferry book with the row's first opening, visits Sites, closes the chooser, opens an empty harbour book and closes the window. Then it shows the window again, reopens the ferry with the row's second opening, checks the smart mode and the site list, and double-clicks a site and then a chapter. The helpers open, goToSites and doubleClickRow probably use ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper. The caller keeps running unless it checks.

So if open fails, the next steps still run. goToSites, chooser()->close(), the smartMode() lookups and bookSourceReaders().at(1) then act on state that was never set up. The report fills with secondary failures, or the run aborts outright on a bad dereference or an out-of-range at(). I want the test to stop at the first helper that fails.

The usual gtest idiom is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It returns from the test body as soon as the wrapped call has recorded a fatal failure, and it adds the call site to the trace. Another option is to have the helpers return bool and ASSERT_TRUE on that. That means changing every helper and every caller, and ASSERT_NO_FATAL_FAILURE fits the void helpers as they are. I wrap every open, goToSites and doubleClickRow call in this test, including the goToSites inside the unlisted branch that re-queries after the path prefix is reset. Calls that already use ASSERT_TRUE or EXPECT stay as they are. chooser()->close() and window->close() are not helpers that assert, so I leave them bare.

Other tests in the file probably call the same helpers unguarded and should get the same treatment, but that needs a look. Test behaviour on success does not change. What I rely on is that a fatal failure inside a helper now ends this test at that step, instead of letting later steps dereference missing objects.